The password dialog formats MAC addresses and pads the search password itself. The search command, the factory-reset dialog and the tool-settings dialog each carry their own copy of the same logic. These copies can drift apart, so a MAC could show differently from one dialog to another, or a password typed in the dialog could be padded differently from the one reused on a repeat search. The dialog should show MACs as upper-case colon-separated hex and send an 8-byte space-padded password, exactly as the rest of the tool does, from one shared definition.

Today DlgPassword has a file-local MacText that builds a QString with asprintf, "%02X" separated by colons, for the six bytes. OnInitDialog and ApplyMacRule fill m_MacEdit from it with m_SearchMac. PaddedPassword converts the first 8 characters to the ANSI code page. It keeps the prefix that platform::AnsiPrefixLength allows within 8 bytes, so a double-byte character is not split. It then appends spaces up to 8. The search command has its own Padded8, and the other dialogs format MACs by hand.

I am moving both jobs into the protocol layer. MacText from protocol/mac_text.h returns a std::string, which I wrap in QString::fromStdString. PadSearchPassword from protocol/discovery.h takes a string_view and returns a SearchPassword. I keep the code-page handling in the dialog, because that is UI text conversion. I feed PadSearchPassword only the already-trimmed prefix, a substr of the ANSI string up to AnsiPrefixLength, so the double-byte rule still applies before padding. The dialog keeps returning a QByteArray, built from padded.data() and padded.size(), so its callers keep the same interface. The other option was to call PadSearchPassword on the whole ANSI string and let it cut at 8. That would split a double-byte character, so I do not do it.

The edge cases are an empty password, which should become all spaces, and a password whose double-byte character straddles byte 8, which should drop that character and pad instead. MacText must still give upper-case hex with leading zeros, such as 00:0A:…. Tests should pin those cases, and check that the returned QByteArray is always 8 bytes long. A further test should check that it matches what the search command's Padded produces for the same input. The factory-reset and settings dialogs switch to the shared MacText at the same time.